Copying a directory tree currently gives the caller no way to know whether it worked. Failures inside the recursive copy are silently dropped. Callers that care need a copy that reports success or failure, and existing quiet callers must behave exactly as before.

Right now copyTreeQuietly stats the destination, and if it is already a directory it records its device and inode as `top`, the folder to skip below the source. It then calls copyEntry(source, destination, top, true). copyEntry already returns a bool, but copyTreeQuietly returns void and throws that result away. The simplest fix is to return what copyEntry already reports, rather than adding new error tracking or exceptions. I'll move the body into a new bool-returning copyTreeChecked and make copyTreeQuietly a thin wrapper that calls it and ignores the result, so its behaviour stays the same.

The new function needs a declaration in the header. Callers that should react to failure will probably need to switch to it, which I still need to check. A test should copy a tree into an unwritable destination and expect false. It should also expect true for a normal copy, including the case where the destination already exists inside the source and is skipped.